The export command of the command-line tool takes its options as a loose name-to-string map and checks the names against a hardcoded list here. It should receive options already parsed into the library's export options type, so option handling lives in one place and cannot drift.

Right now Export takes a std::map of raw option names to strings and loops over it, rejecting any name not in kExportOptions with Usage("export has no option --" + name). That list repeats, by hand, every option the exporter understands: host, company, form, period, april-shift and the rest. Any option added to the library has to be added here too, or the CLI rejects it. The values are also still just strings, so parsing and validation happen somewhere downstream. I want Export to take a vatrix::ExportOptions instead. The name check and the local set then go away.

The caller probably has to build ExportOptions from the parsed flags now. That code, and whatever reports unknown options, still needs a look so that an unknown --name is still rejected with a usage error and not quietly dropped. The check on plain arguments stays as it is. A test should confirm that an unknown export option still gives exit code 2 and that every option that used to be accepted still gets through.